The chip-copy commands, copying straight into the PC buffer and copying into programmer memory, report back to their caller nothing at all. Whoever runs them cannot tell a finished copy from one the user declined at the warning prompt or one that failed on the link. Each also builds its own Chinese progress strings, duplicating what the program and download commands do separately. The copy commands should report whether they finished, were declined or failed, the same way the other commands are moving to. Their progress and "operation stopped" messages should come from the shared status handling, so all commands word them consistently.

Today `CopyChipDirect` and `CopyChipToMemory` return void. They leave their result only in side effects: the status line, the checksum box and `app.link_fault`. `UserAgrees` writes the literal "操作已中止" when the user answers No. The progress messages are assembled locally from `kCopyText`, either with "......" appended or through `WithAddress`, and `FollowProgress` is handed the same text. The programming and download paths are being moved to return an `Outcome` and to report progress through `StatusLine().ShowProgress` with a `ProgressStage`. If I leave copy as it is, a caller dispatching commands has to special-case these two and guess from `link_fault`.

I'll have both functions return `Outcome`. A No at the prompt gives `kDeclined`. In `CopyChipToMemory`, a failed `InitialiseMemoryForCopy` or a failed `StartChipCommand` gives `kFailed`. At the end, both return `kFailed` if `app.link_fault` is set and `kDone` otherwise. I deliberately keep `ShowCopySum` running before that final return. The checksum is still read and shown after a failed scan, as the existing comment on `QueryWord` says, so the failure outcome must not short-circuit it. In the direct path `link_fault` is cleared just before reading, so the final check reflects only this run. In `CopyChipToMemory` I don't see it cleared in the function itself. I need to check whether `InitialiseMemoryForCopy` or `BuildOperationHeader` resets it. Otherwise a stale fault from an earlier command could turn a good copy into `kFailed`.

For progress I'll drop `kCopyText` and call `ShowProgress({ProgressStage::kCopyChip})` for the opening message and `ShowProgress({ProgressStage::kCopyChip, address})` inside the block loop. `FollowProgress` will take the stage instead of a string, matching how the programming path now calls it. I could keep the local strings and just add return values. But then the wording would keep drifting per file, and `FollowProgress` would need two signatures. One stage-keyed formatter is simpler. The declined message becomes the shared `kDeclinedText`. I must make sure that constant is declared where this file can reach it, and that its text is what users already see. `kCopySumText` and the init texts stay local, since they are not progress messages.

Other work follows from this. `ShowProgress` needs a `kCopyChip` stage whose text matches the old "请稍候,拷贝芯片数据到编程内存" wording, with the address formatting `WithAddress` used to give. `FollowProgress` changes signature for every caller. If `WithAddress` has no remaining users, it can go. Declarations of both copy functions in their header change too, and whatever dispatches the menu commands should probably start using the returned value.

Tests should pin down the following. Declining returns `kDeclined`, sets the declined status text, and touches neither the header nor the link. An initialisation or command-start failure returns `kFailed`. A scan that stops short of `range_end` sets `link_fault`, still displays the checksum, and returns `kFailed`. A clean run returns `kDone`. The direct copy emits one `kCopyChip` progress update per block, with the block's start address.